When a BIDS run is exported over an earlier one and something fails partway, the earlier run should survive untouched. Two failures matter: one of the run's files cannot be renamed into place, or the disk is full. In either case every earlier file should keep its old contents, no stray or temporary files should be left beside them, and the error should name the file and the cause. Today no test covers this. Error text is also wrong outside CSV: a failed write always says "the CSV file", even when the compressed samples are being written.

This test file already injects faults under the engine's own file code by interposing libc calls in the test process. An `open` override can refuse unnamed temporary files, another fault gives short reads, and a `ByteSource` shrinks at the end. None of these reaches the step where a BIDS run's files are renamed into place, and none simulates a full disk. That step is where an earlier run could end up half replaced, so it needs its own faults.

I will add two more interposers. The first is `write`: it returns ENOSPC while `gDiskFull` is set. It spares descriptors 0 to 2, so gtest can still report. The second is `rename`: it fails with EIO the first time the target name ends with the suffix held in `gFailRenameOnto`. I match on a suffix because the final names are known and stable, while the temporary names beside them are not. I clear the flag with a compare-exchange, so only one rename fails and anything after it, such as cleanup that puts old files back, runs normally. Both interposers find the real function through `dlsym(RTLD_NEXT, ...)`, like the existing `open`. I also need `<cstdio>` for `rename`'s declaration, `<string_view>` for `ends_with`, and the formats header for `OutputFormat::Bids`.

The test first exports a run with tags and `UpdatePeriod` 10 into `ds`, using Replace. It then snapshots every file under `sub-1/beh` as name plus contents. Each tagless attempt uses a different `UpdatePeriod` and a different tag setting, so a file that was partly replaced would differ from the snapshot. I compare the whole listing, not just the files I expect. That catches both a missing old file and anything left beside the old ones, such as a temporary file, or probably the run's lock file if it lives in that folder. The new `RunLock` is meant to unlink its file before releasing the lock.

There are three cases. First, with tags, the rename onto `_events.json` fails. Second, without tags, the rename onto `_physio.json` fails. The tagless run has a different set of files from the earlier one, so rollback must also cover a run whose shape differs. Third, the disk is full while writing. For the rename failures I expect "cannot save the output file: Input/output error", prefixed by the target's full path. For the full disk I expect the message to name `sub-1_task-t_physio.tsv.gz` and say "cannot write the samples: No space left on device". I reset both flags right after each export, before any assertion, so a failed check cannot leave the disk "full" for the next case or for other tests.

That samples message does not exist yet. `FdSink::write` hard-codes "cannot write the CSV file", which is wrong for a gzip of samples or an EDF. `FdSink` will take a description of what it writes, and the export code will set "the samples" where it writes samples; the EDF branch will do so too. The BIDS samples path probably needs the same call, and I should confirm it does, since the third case depends on it.

Edge cases: the full-disk fault also hits any write the lock file might need, and the export must still fail cleanly rather than hang. The wait for the lock is bounded at one minute. I am also reflowing the `ShrinksAtTheEnd` constructor onto two lines, which is only formatting.